The same owned-copy frame type, FrameCopy, is written out twice, word for word, in two source files. When one copy changes, such as the row count rule or which buffers get copied, the other can quietly drift. We want a single definition that both places use, so a frame snapshot behaves the same everywhere.

Right now this file and another each define a local FrameCopy. It holds a Frame along with fixed buffers for text (50 × 160 bytes), pixels (320 × 200), the 256-entry DAC and the 16-entry attribute palette. Its take method copies 50 or 25 rows of text, depending on f.rows. It copies pixels only when the mode is MODE_VGA13, and always copies the DAC and palette. Then it points the frame's pointers at its own buffers. The two bodies are identical, and only the comment differs. The comment here says the newest frame is kept so it can be drawn when the terminal is ready and again after a resize or a stop.

I'm deleting both local definitions and having both files use one shared definition, probably in a header next to Frame that both already include. I'll need to check that it exists there and gets included. Its copying has to stay identical: pixels copied only for VGA13, and text sized by rows. A test should take a frame, change or free the source buffers, and check that the copy still has the old data and that its pointers refer to its own storage.